Emptying a table's held rows before the next stream batch is spelled out field by field in several places, and so is restarting a stream on its first batch. If someone adds a field, one copy drifts and stale rows can leak into a batch. Each of these should happen in one place, so every caller behaves the same.

Today Table::nextBatch clears rows, order, deletedRows and blobs one by one before asking the feed for more. The fuzz targets for dBase and Paradox repeat those same four clears in their own stream walks. Getting back to the start also happens twice. MoveFirst restarts the feed, takes a batch, zeroes batchStart_ and sets firstBatchHeld_. adoptStream does nearly the same thing without the restart, setting batchStart_ before nextBatch and firstBatchHeld_ after the try.

I'll give TableImage a clearRows that empties the four containers and leaves the structure in place. nextBatch and the fuzz walks will use it, and the walks will probably move into a shared checkStreamCount helper. Table gets a private rewindFeed that does restart, batch, reset and flag, and both MoveFirst and adoptStream call it. That means adoptStream now calls restart on a fresh feed, so I need to check that restart is harmless there. If rewindFeed throws, adoptStream still resets image_ and feed_ and rethrows. A test should confirm that MoveFirst after paging lands on the first visible record, and that the fuzzers' stream counts still match the count from reading the table whole.